The stub reads each setting's default and its layering over [main] and the language section in its own code. The setup launch keeps its own defaults in the SetupSettings struct, and the progress and language-dialog flags hard-code theirs inline. The packager's check cannot be sure it sees the same values a run would. Every read should follow the config key table's defaults and scopes, so the stub and the check always agree.

Today ReadSetupSettings looks a key up in [main] with a struct default, such as showCommand 1 or fileName "setup.exe", and then in the language section with that result as the default. ApplyConfiguration passes literal defaults for ShowUnzipLanguageDlg, SfxProgressPretty and SfxProgressVisible. None of this consults kConfigKeys, even though the table already holds each key's scope and defaultValue. Rather than have the packager copy these rules, I'll put them next to FindConfigKey. EffectiveString and EffectiveInt start from the table default, read [main] only when the scope has kInMain, then read the language section only when the scope has kInLanguage, the name isn't empty and it isn't "main" itself, compared without case.

For integers I parse the default's leading decimal digits. There is no sign handling, so a default like "-1" becomes 0, and that needs a look against the table. The string path keeps a language section's empty value over [main]'s. The int path relies on GetInt keeping the fallback when the value is empty. KeyInfo falls back to kConfigKeys[0] for an unknown name, which callers must never hit.

The struct defaults drop to 0 and empty, and the header now includes IniText.h. Tests should pin down:
- The table defaults actually equal the old literals.
- Scope gating works.
- An empty language string overrides [main].
- An empty SetupShow keeps [main]'s value.
- A language of "" reads only [main].